On X11, a dialog or other form owned by a shown form does not stay above that owner. When the user clicks the disabled owner behind a modal dialog, or something raises it, the window manager brings the owner on top and hides the dialog. That breaks the Windows expectation that owned windows always sit above their owner. Owned forms should stay above their visible owner whatever is clicked or raised.

In HostImpl::Sync, a form's Qt host is shown or hidden from W.Visible() and WS_MINIMIZE, but nothing tells the window manager about the owner relation. So the window manager stacks the dialog and its owner independently and raises whichever is clicked. The fix that fits X11 is a transient parent: the window manager then keeps the transient above its parent itself. Restacking our own windows after every click would race with the window manager. Before showing, I'll set the host's windowHandle() transientParent to the owner's window. I do this only for Form hosts, and only when FindWnd(W.Owner) gives a host that is visible. Forms owned by the application's hidden window get no transient parent. If the host has no native window yet and there's nothing to attach, I skip it. Otherwise I call winId() to create the window first. I only call setTransientParent when the value actually differs, to avoid needless churn.

The test should show a red dialog owned by a main form and disable the main form. It then clicks the main form and raises it with xdo. Because the window manager handles requests in order, a later move of a marker window being done means the raise is done too. The test then checks that the overlapped pixel is still red.